Starting a recording takes several numbers and media tracks from the page, and today they are trusted too much. A chrome version, crop or size value too large for an int, or a start delay too large once turned into milliseconds, is converted anyway. A negative start delay or mic volume is accepted. A resource of the wrong kind passed as a video, audio, second-audio or cam track is wrapped as if it were the right one. The start should treat unusable numbers as absent and refuse mismatched tracks with the usual start failure message.

Right now VideoEncoderInstance::Start checks only is_number before using a numeric page value. For chromeVersion, crop and size it then calls AsInt, so a double that no int32 holds is converted with no range check. startDelay is multiplied by 1000.0 and cast to int32_t, which goes wrong for large values and lets a negative delay through. micVolume is cast to float and stored as audio2_gain_, negative or not. The edit instance already handles part of this: its ReadVersion cuts a double toward zero and ignores it when it falls outside int's range. The recorder side has nothing like that.

Instead of copying ReadVersion into a second file, I want one shared reader in a small header, page_numbers.h, with explicit bounds. ReadPageInt takes a var, a minimum and a maximum, writes the result only when the value fits, and returns whether it did. ReadScaledPageInt first multiplies by a factor, which covers seconds to milliseconds for startDelay. ReadPageFloat does the same for the gain. Passing the bounds in, rather than hard-coding int32 limits, is what lets one helper express "not negative": startDelay uses 0 to INT32_MAX after scaling, and micVolume uses 0.0f to FLT_MAX. The rule I am keeping is that an out-of-range number counts as absent, so the recorder's existing default stays in place and nothing is clamped. The edit instance switches to ReadPageInt over INT32_MIN to INT32_MAX, and its ReadVersion goes away. Its behaviour should stay the same, provided the shared helper also cuts toward zero. That needs a look when I write it.

For crop and size I read all four sides, or both dimensions, through ReadPageInt over the full int32 range. Any failure returns boost::none, just as a non-number does now. I am not checking here whether the crop fits the picture, because that is tested on the first frame. The parse step only guarantees real int32 values.

For tracks, I check with pp::MediaStreamVideoTrack::IsMediaStreamVideoTrack and pp::MediaStreamAudioTrack::IsMediaStreamAudioTrack before wrapping anything. The wrappers' comments say a resource of another kind gives a null track, and every call on it then fails with PP_ERROR_BADRESOURCE. For the main video track, ConfigureVideoTrack would fail, but only after it has set frame_pending_ and video_configuring_. Checking first leaves that state untouched. For the audio, second-audio and cam tracks, I also check before setting audio_enabled_, audio2_enabled_ or cam_enabled_, so a refused track never marks its stream as enabled. Each path posts the failure string it already uses: "configure video failed", "configure audio failed", "configure audio2 failed" and "configure cam video failed". The page needs no new message.

While I am in this file I am also gathering the cut bookkeeping into one cut_ member. That covers previous_stop_time_, stop_time_, video_generation_ and cut_both_pumps_. CreateRecorder calls cut_.Reset with both audio pumps once they exist, and ConfigureVideoTrack calls cut_.NewVideoLoop where it used to increment video_generation_. Every other place that reads those fields has to move over too, so the header and the cut handling elsewhere need a look.

Tests should cover several cases. A chromeVersion of 1e10 is ignored. A negative startDelay, or one whose milliseconds exceed INT32_MAX, leaves start_delay_ at its default. A negative micVolume leaves audio2_gain_ unchanged. A crop or size with a side beyond int32 parses to none. A video resource passed as audioTrack, and an audio resource passed as videoTrack or camTrack, each post the matching failure without enabling that stream. The edit instance still accepts a fractional version the way it does today.